The deploy watch state class has grown to carry the whole history feature itself. It holds per-platform history lists, failure sets, a loading flag, a load counter, a cancellation source and a coroutine that fans out requests, all beside polling, flashes, keychain reads and notifications. It also has private static helpers for recognising cancellation and describing failures, which other deploy code cannot reuse.

I want history loading to live in its own unit that the state class owns and delegates to. I want the cancellation check and the failure text to be available to any deploy code. Behaviour must not change, including the rate-limit back-off that a refused history request applies to polling.

Today DeployWatchState handles history in place. reloadHistory cancels any earlier load, bumps m_historyLoad, and builds platform/client pairs, skipping platforms whose retryAfter is still in the future. It then starts runHistoryLoad, which launches one inner coroutine per pair and counts them down to a shared Completion. Each inner coroutine ignores its result if the load number moved on or the token was cancelled. Otherwise applyHistory stores the list or marks the failure and logs it. For a rate-limited DeployAPIError, applyHistory also bumps the platform's poll failures and sets retryAfter. resetHistory, setLoadingHistory and six member fields support all this. The reader side, findDeployment, recentDeployments and failedHistoryPlatforms, walks m_historyByPlatform and m_historyFailures directly.

The root problem is that two concerns are mixed in one class. The history load keeps its own generation counter and cancellation, and owns its own data. Its only link back to the watch state is the rate-limit back-off. That makes it a natural separate object. The state class should keep what is really its own: choosing which platforms to ask, deciding freshness against historyFreshMs, and turning a history rate limit into a poll back-off.

So I plan to hold a DeployHistory member built with the clock and a callback. The callback gets the platform and the DeployAPIError whenever a history request is refused for its rate. The state class keeps backOffHistory, which does exactly what the tail of applyHistory did: nothing if the platform has no status, else bump failures, set rateLimited, compute the delay with DeployBackoff and emit deploysChanged. Passing a callback instead of having DeployHistory emit a signal carrying a DeployAPIError keeps the error type out of the signal machinery. It also makes the back-off run at once inside the apply step. DeployHistory's changed and isLoadingChanged signals are forwarded to historyChanged and isLoadingHistoryChanged, so QML and other listeners see the same signals. The header getters isLoadingHistory and historyLoadedAt forward to the member. Reset, cancel, find, deployments(platforms) and failedPlatforms(platforms) replace the inline loops. The filtering by configuredPlatforms stays in the state class, which passes the list in.

The two static helpers move next to DeployAPIError as the free functions isDeployCancellation and describeDeployFailure, with unchanged bodies. DeployHistory needs them, and so does the state class in apply, applyReleases, startTokenRead and testConnection. That source file now includes the Cancellation header for CancelledError. The header needs a DeployHistory include and a forward declaration of DeployAPIError.

There are edge cases to keep. A reload while a load is running must still cancel the old one, and stale results must not be stored. A reset must clear the data, stop the loading flag and emit changed only if something was there before. An empty client list must still finish the load and set loadedAt. The destructor now calls m_history.cancel() before waiting for the keychain thread. Member order matters: m_history is declared after m_isHistoryExpanded, and its callback captures this. Since the callback fires only from async results, that is fine, but it is worth checking that DeployHistory never calls the callback from its constructor.

Tests should pin down a few behaviours. A rate-limited history error sets retryAfter and rateLimited on that platform's status. A cancelled history request marks no failure. A reload discards a late result from the prior load. Reset emits historyChanged only when history existed. recentDeployments and failedHistoryPlatforms ignore platforms that are no longer configured.